Editing an entry's text in the text box can silently change characters that aren't line breaks. A no-break space comes back as a plain space, and U+2028 comes back as a line break. A U+2029 or Qt frame mark in an entry doesn't survive a show-and-store round trip. Text should be stored exactly as typed, with only line breaks normalized to LF.

Today storedText takes the QString from QPlainTextEdit::toPlainText(), and Memo1Change passes ui_.Memo1->toPlainText(). toPlainText converts U+00A0 to a space and U+2028 to a line break, so an untouched entry can be rewritten differently just because the text box fired textChanged. On the way in, setPlainText turns U+2029 and the frame marks U+FDD0 and U+FDD1 into block breaks. That makes them indistinguishable from real line breaks afterward. I'll have storedText take the QTextDocument and read its raw text, mapping only the block separator to LF. textBoxText will show those three characters as escaped bytes so they come back unchanged. I'm not post-processing toPlainText's result because the lost characters can't be recovered from it.

The header now needs a forward declaration of QTextDocument, and the caller passes *ui_.Memo1->document(). Shift+Enter inserting U+2028 is a related leak, probably best handled in the key filter. Tests should round-trip U+00A0, U+2028, U+2029, U+FDD0, U+FDD1 and CR LF through textBoxText and storedText.